Nothing checks what the overtime log window does when saving a new overtime record fails, for example because the disk is full. The user must get a warning that the record was not added, and the log file must stay exactly as it was.

The log window tests already cover the case where the log file is removed while the window is running, but not a failed write. I want the test fixture to hand the window a file layer it can make fail. The window's services are built in startWindow, so the fixture keeps a shared FillingDiskLayer in files_ and passes it in as the files service. That also means switching the WindowServices construction to designated initializers, so the new member is plain to read. The window's other save paths probably need to go through that service too, and that still needs a look.

The test picks Monday, enters 10 hours of G2 overtime, sets the disk to full, clicks 加班记录 and then clears the full flag so nothing else is affected. It then pins three things. There is exactly one message, and its icon is Warning. Its text starts with "加班记录添加失败！", checked only as a prefix so the rest of the wording can vary. The log read back for "pw" is empty, so no partial record was left behind.